A check pass over many pages holds far more in memory than it needs. Fetches run well ahead of the page being processed, and composed mails pile up while the SMTP sessions lag behind. Memory for a pass should stay small and bounded, even with hundreds of pages, without slowing the pass down.

Today the fetch pool's Admit only stops starting pages ahead of the wanted one once heldBytes_ reaches MaxAheadBytes. A pass of small pages never reaches that limit, so it can start every page. On the mail side, SubmitPage hands every composed page to mailPool_ with nothing holding it back. The fix bounds both. Admit also refuses pages more than a set count past wanted_. SubmitPage counts the mails that have no answer yet and keeps calling PassWait until that count drops, or until the pool is done. Counting pages and mails fits better than lowering the byte limit, because small pages were never near it. Because SubmitPage now waits, it needs the pool.

This test world has to produce the backlog. The SMTP sink therefore takes a second constructor argument, which probably makes it respond in a way that lets mails queue up. I still need to check what it does in TSmtpSink. I am rewriting SetPage to fill a TPageServer::TPage field by field rather than with designated initializers. A test should pin down that the pass still delivers every one of the 40 hosts' pages, and that the changed pages are mailed correctly, while the limits are in force.